The gradient route's scratch arena grows with the sample far more than it needs to. It reserves A_bar's gathered terms for the whole sample, 2·n·T·(m+1) cells. Each period's tape row also interleaves the state vectors with the gain matrices, so every page of the tape gets written even when the sample settles early and the later periods only need states. Memory and first-touch cost should stay bounded, or proportional to the work actually done. The gradients must come out the same apart from rounding, since long samples are where this hurts.

Right now route_carve takes two blocks of n·T·(m+1) cells, A_left and A_right, one column per prediction and m per rank-m step. At the end route_reverse sums them with a single velm_matmul of width A_cols into temp_nn and adds the result to out->A_bar. The tape has T rows, each laid out by route_row_carve as x_pred, x_filt, v, S_inv_v, K, L, W, M. record_gain writes the gain part only for periods through the settle period. After that, StateRecorder writes only the states.

The A terms are the larger waste. Their storage is sized by T, not by s, and the final product walks a huge, cache-cold buffer. Accumulating them in fixed-size chunks removes the T dependence. I'll keep room for term_chunk_steps steps plus their predictions, which is 16·(m+1) rows, and flush with add_atb into out->A_bar whenever the next gather would overflow, plus once more at the end. One term per product would bring back the thin-product cost the gathering was there to avoid, so the chunk is the middle ground. Storing the terms as rows instead of columns makes each gather a contiguous write per term, and add_atb (A_left' A_right) fits that layout. It also drops the column index bookkeeping entirely: step_columns, A_cols and the period argument to reverse_step all go. I need add_atb to accumulate into its output, with temp_nn as scratch. That is how it is already used for G_bar, but I should check that it adds rather than overwrites, and that its argument order (rows, then the two column counts) matches.

For the tape, I'll split each row into a states block of 2(n+m) cells and a gains block of 2(nm+m²) cells, in separate arrays. Gains are then touched only for rows 0..s. Because the arena is that large it is probably freshly mapped, and pages beyond the settle period's gains are never faulted in. A Tape struct holds both pointers plus n and m, and row(t) computes the offsets. StateRecorder and RowRecords hold a const Tape& instead of the raw pointer and dimensions. Holding a reference is fine because rb outlives both objects. The RowRecords temporary passed to settled_tail_adjoint also lives for the whole call.

There are edge cases. When T is 0 or negative, the tape gets zero rows, as before. The flush check uses terms + width > capacity. Capacity is 16(m+1) and the largest single width is m, so one gather always fits after a flush. flush_A_terms returns early when terms is 0, which covers a sample that settles at 0 with no tail terms. a.terms and a.term_capacity must be reset at the start of route_reverse. The settled_tail_adjoint writes straight into out->A_bar before our chunks, and our flushes add on top, so the order of summation changes. Results will differ only at rounding level.

A few things outside this file need checking. If a counting pass sizes the arena from route_carve, it picks up the new sizes automatically. But any separate cell estimate that uses the old A formula or route_row_cells has to be updated or removed.

Tests should compare A_bar, and the other gradients, against finite differences or a reference path. They should cover samples that settle early, samples that settle late, and samples that never settle. In particular they need s·(m+1) above 16(m+1), so that several mid-sweep flushes happen, and they should cover m = 1 and larger m. They should also check that the arena size requested no longer scales with T·n·m for A.